Every call of a plug-in function currently pictures the whole data set for UNDO: the profile list, numbering settings and cross-section types, all in one chain. When the call changed anything, that whole picture joins the undo step. In a drawing with many profiles, a call that changes nothing still pays for a full copy, and a call that edits one profile fills the undo log with every profile. UNDO should cost only what each call changed. Undoing one step or several must still restore every record exactly, and profiles that did not change should keep their objects. The costs should be measurable so tests can check this.

Today `annulationDonnees` pictures the data set in its constructor. It runs `photographierDonnees`, which calls `SaveToXrecord` on the profile list, the numbering settings and the types table, one after the other, into a single `resbuf` chain. The constructor keeps that chain in `avant_`, along with the database and profile-list pointers. The destructor compares a fresh chain with it using `memesChaines`. If they differ, the whole chain goes to `addUndoData`. `restaurerDonnees` later reads the chain back as one unit. So every call allocates a heap node for every value in the data set, twice. A step touched by one profile carries all of them, and restoring it rebuilds every profile object, not just the one that changed.

I want to picture per record instead. Each profile is its own record, and so are the list's order and current index, the numbering settings and the types table. Each picture is a compact byte string, not a chain. It holds the code and raw value of each node, with lengths in front of texts and binary chunks, which avoids the tens of bytes a chain node costs on the heap. These pictures live between calls as the known state. At the end of the outermost call, inside the undo group the call opened, I write each record again and compare it byte by byte against its picture as the writer produces nodes, in batches, keeping nothing. Only records that differ (or were deleted) hand their old picture to the undo step and are pictured again. I prefer this to keeping the single chain and diffing it afterwards. Diffing afterwards would still build the whole chain each call, and it could not say which profile a difference belongs to.

Several edge cases matter. If UNDO takes several steps back at once, more than one picture may exist for a record, and the one from the earliest step must win. A profile that is added and then undone must disappear. A record whose picture cannot be read whole must leave the data set untouched, as `restaurerDonnees` already does. A nested call through LISP must still picture nothing. When the drawing's log drops a step, its pictures must be freed with it. The known state can also go stale outside any call. If the data set is read again (open, reload), the next call must re-picture everything, so I need `oublierEtatConnuDonnees`. If the data set is freed, its pictures must go, so I need `oublierDonneesLiberees`, keyed by the profile list pointer.

Other code has to change with this. The module's entry code needs to export the counters, so I add `GetZurerevAnnulation` next to `GetZurerevData`. The test support gets `compteursDuModule` to read them. The places where the data set is loaded or released need to call the two forgetting functions, and those callers still need a look. The header no longer needs `resbuf.h`; it includes `<cstdint>` and forward-declares `listeProfils` in place of `AcDbDatabase`.

A test should show several things. A call that changes nothing gives no picture to any step. Editing one profile gives its step exactly one profile's picture, checked through `photosEtapes` and `octetsEtapes`. UNDO of one step, and of several at once, restores each record exactly as it was before the earliest step. Unchanged profiles keep their object addresses. After a reload, pictures are taken anew.